The chemdb benchmarks in this file plant very large inputs: files of many MiB up to just under the data-file size limit, lists as long as the data-file line limit, 100 000 records across generated files, and a record of 2^25 line ends. A full run takes a long time and a lot of disk, so nobody runs it just to confirm that every benchmark still sets up and finishes. A brief run is wanted, where every planted size shrinks together and each benchmark stays valid and reports no error. That way the suite can be checked often. The full-size run must measure exactly what it measures today.

Every benchmark here builds its input at a fixed size. BM_ChemDbPlantedFile and the record-file case of BM_ChemDbWorstFile take state.range(0) shifted left by 20 as a byte count. The list cases of BM_ChemDbWorstFile loop up to kDataFileLineLimit. BM_ChemDbListNamingOneFile, BM_ChemDbThreeFilesOfMarkers and BM_ChemDbRecordFileOnShow fill files to kDataFileSizeLimit minus one MiB. BM_ChemDbFileStepOverEmptyRecords plants range(0) times 3 000 000 bytes. BM_ChemDbOverwriteRemovedRecord builds a record of 1 << 25 newlines, and BM_ChemDbPreviousBesideNext writes 100 000 records in files of 5000. These sizes are why the file is slow, and none of them can be turned down.

The neighbouring benchmark files need the same thing. So I am adding one shared size-scaling helper in a small bench header and including it here. Each size gets passed through bench::Scaled at the point where it is computed. I won't change the Arg values on the registrations. Those are printed as benchmark names, and changing them would make brief and full results look like different benchmarks. Scaling where the bytes are produced keeps the names stable. It also means a full run stays exactly as it is, as long as Scaled is the identity in full mode. I still need to confirm that in the header.

BM_ChemDbPreviousBesideNext needs the most care. kRecords and kPerFile are constexpr today, and they become runtime values, records and perFile. The file count records / perFile only stays 20 if both scale by the same factor and divide evenly. I should check how Scaled rounds. The starting record `from` comes from range(0), and it has to be scaled too. Otherwise it points past the shrunken database, and shownFile, computed from (from - 1) / perFile, would name a file that does not exist. If Scaled could round a small value down to zero, `from - 1` would go negative. So Scaled probably has to keep results at least 1. The same worry applies to perFile, since records / perFile would then divide by zero.

The other cases are simpler. In ListOfBadNames the bound stays `k + 1 <` the scaled limit, which keeps the one-fewer-marker shape of the worst case. In the loop conditions Scaled is evaluated on every pass. That is cheap, but in BM_ChemDbRecordFileOnShow I'll hoist the scaled limit into a local `planted` because the condition is already long. That loop still writes whole MiB blocks after the header. At a small scale the limit may be under one block, leaving only the header. That is still a valid file, but the test should check it still shows a record. In BM_ChemDbOverwriteRemovedRecord, only the padding after the LANG header scales, so the markers and names around it keep their form.

Elsewhere, the edit benchmark hard-codes record 99990 and the count 99991. Those have to be computed from the scaled per-file count, or it will skip with "the record to overwrite is not on show". The sparse planted file should be scaled when it is resized, not in the table. The SQLite-miss, running-open and crowded-folder benchmarks scale their counts the same way.

A test should pin two things. In full mode, every benchmark builds inputs of today's byte and record counts. In brief mode, every benchmark here finishes without SkipWithError, and in particular the previous-beside-next and record-on-show setups still find the record they expect on show.